Desktop.log entries can be forged. Text that comes from the page or from the server, such as an app_ready reason or the server.log tail that is copied in after a failed start, can hold line breaks. Those breaks start new lines, and the new lines look like real timestamped entries. Each entry should stay on its own lines, and outside text should never be able to pass for an entry.

Today, append_log_line writes the message exactly as it is given. A server start failure builds one message with embedded newlines, "server start failed: …\nserver.log tail:\n…", so every line of the server's own log lands in desktop.log as a bare line. A line like "2026-01-01T00:00:00.000Z server ready" in that tail is then indistinguishable from a real entry. I will escape control characters in every message, along with C1 codes and U+2028/U+2029. The shell's own multi-line entries will be built from separately escaped parts joined by real line feeds. The setup path switches to that joined form. Only escaping the tail at the call site would leave every other caller exposed, so I am not doing it that way.

This test pins down the new shape. The server prints "booting" and then a forged timestamped line before it exits. The header lines stay real line breaks, and the tail shows up as "booting\\n2026-01-01T00:00:00.000Z server ready". The "startup failed" report line still has to be there, and the dialog text must not change.